When a source is cut into fragments, each fragment file is standalone, but nothing in it records where it came from. A later join of consecutive fragments from the same cut cannot tell which frames two neighbours share. Those are the warm-up frames at a fragment's start and the finishing frames at its end. Without that record, a join either duplicates audio or must guess. Each fragment's header frame should carry this placement: which cut of which source it belongs to, the index of its first audio frame, and how many leading and trailing frames overlap its neighbours. It should read back exactly as written, and ordinary decoders should keep ignoring it.

Today the header frame holds the 4-byte frame header, then the Xing/Info block at the offset XingOffset gives for the version and channel mode, then the 36-byte LAME extension. The rest of the frame is zero padding. ReadSourceHeader reads the quality and the LAME extension, and it treats an extension that is cut short or starts with a zero byte as absent. BuildHeaderFrame writes the LAME fields and computes the header CRC over at most kHeaderCrcSpan bytes, stopping at the LAME CRC slot. HeaderFrameHeader picks a header whose frame is large enough for Xing plus LAME. There is no place for fragment information, and the splitter's new exact-start mode with warm-up and finishing frames needs one.

The unused bytes right after the LAME extension are the natural home. Decoders already pass over the header frame's payload, and a fixed spot needs no new frame. I'll store a 20-byte record: a four-byte tag, a 32-bit source id, a 64-bit first frame split into two big-endian words, and two 16-bit counts. The tag lets the reader tell our record from zero padding or another encoder's junk, so a plain source keeps Mark empty. I won't fold the record into the LAME fields. That would alter what LAME readers see, and it sits inside the span the header CRC covers. Placing the record after the CRC slot leaves the CRC and every existing field exactly as they are, and the mark is written after the CRC is computed.

Ranges need care on both sides. TFragmentMark keeps FirstFrame as int64_t and Leading/Trailing as int32_t, but the wire holds an unsigned 64-bit value and two 16-bit values. On write I clamp FirstFrame to zero or more, and Leading and Trailing into 0..0xFFFF. On read I cap the 64-bit value at INT64_MAX, so arbitrary bytes never produce a negative frame. Reading the counts needs a ReadBig16 next to the existing put helpers. The reader only looks for the mark when a LAME extension was accepted and the data holds kLameSize + kMarkSize bytes past its start. A short frame simply has no mark.

Size constraints also move. HeaderFrameHeader must now require room for the mark as well, or BuildHeaderFrame could pick a header whose frame cannot hold it. BuildHeaderFrame's own length check grows to match. That raises the minimum for every built frame, marked or not. It is probably fine because the header picker searches for a large enough bitrate, but low-rate MPEG-2.5 mono cases are worth a look. The header declares the struct and the optional fields on TSourceHeader and THeaderFrameFields. The splitter computes SourceId and the span to fill them, and the join still needs to consume them.

A few edge cases stand out. If the caller leaves Mark empty, the frame stays byte-for-byte what it was before, apart from the stricter size requirement. A frame whose LAME extension starts with zero gets no mark read, even if tag bytes happen to follow. The first LAME byte comes from the encoder string, so a fragment we write always passes that check. The source id is written but the round-trip test doesn't compare it, which is acceptable since it is copied unchanged.

The fuzz test should pin down that any bytes yield a mark with FirstFrame ≥ 0 and counts within 0..0xFFFF. For a built frame, the mark's presence must match whether one was supplied. FirstFrame, Leading and Trailing must read back equal, using in-range inputs so clamping doesn't hide a mismatch. Every chosen header must still produce a non-empty frame, and delay and padding must still read back.